When a book entry exists but is empty, a request for it never finishes: the download hangs forever instead of ending as an empty file. Empty entries should end like any other entry, so that pages referencing them don't stall.

Right now CopyEntry reads the entry into memory and returns false if it is missing. Otherwise it calls stream.WriteBuffer only when entry->Size() is greater than zero. For an empty entry nothing ever touches the stream, yet the function still returns true. The runtime apparently treats a stream that was never written as not yet answered and keeps waiting on it. So a real but zero-length entry ends up looking like a pending download that never completes.

The fix is to touch the stream in that case too. For an empty entry I'll do a zero-length stream.Write on a one-byte local. I'm using Write rather than WriteBuffer, since WriteBuffer with a zero count on an empty pointer may be fussier. I'll leave a comment saying why the write has to happen. The missing-entry path stays as it is: it still returns false so the request goes unhandled. A request test should pin both cases. One is that an empty entry's download ends. The other is that a URL not in the book reaches the content callback and is not handled. The shared trace dump for failure messages could also move into a helper.